The comment above readEnergyFields misdescribes it. It names a `day` that is not one of its parameters. It also implies that every field a short line lacks becomes 0, while apparently only the battery and load fields do. Maintainers need a comment that states what the function actually accepts.

readEnergyFields takes only the split fields and an output DayEnergies, which it first resets to default. It reads fields 2 to 7 into the members listed in kFields: solar, lineActive, batteryIn, batteryOut, load and one more. The comment refers to "`day`", which is not a parameter, so I will speak of "the day's energy-log line" instead. It also says that any field a shorter line does not reach gives 0. I believe the body only tolerates missing battery and load fields, so that claim is too broad. I still need to reread the body to confirm where the length checks fall before I narrow the wording to battery and load.

This is a comment-only correction, so behaviour does not change. I keep the rest of the wording: a line without its solar energy gives nothing, and the function returns false on a non-number. If tests exist, they should already pin down two cases. A line that stops before the battery fields should read with zeros. A line missing an earlier required field should not.